The editor's stroke scripts cannot press the toolbar's Toggle Grid or Show Tool Radius buttons, so a script cannot show or hide the grid or the tool circle. Scripted runs should be able to flip either display, the way a user does from the toolbar, so that those states can be reproduced and checked. A script would say `toggle grid` or `toggle radius`.

Today PSPlimScriptCommand::Kind covers tools, size, power, drags, edge, grid, undo/redo, preview, zoom, locate, pan, ok and cancel. Nothing in it stands for the two display toggles. The header comment documents the script grammar, so the new command also needs a line there. I'll add a Toggle kind with a nested Display enum, Grid or ToolRadius, and a display field defaulting to Grid. I am not reusing the existing Grid kind, because that one carries across/down counts in first and second. A named target is clearer than overloading value or first, and it matches how zoomIn carries Zoom's direction.

The parser needs to accept exactly one word, grid or radius. It should reject a bare "toggle", extra words, and unknown names, and the error should cite the line. The scripted player flips params.showGrid or params.showToolRadius. The UI driver clicks ID_VIEW_TOGGLE_GRID or ID_VIEW_TOOL_RADIUS. Tests should check that both names parse to the right Display, and that the three error cases fail, with "line 1" in the message for an unknown name.